This test file does not match the project's formatting style, so running the formatter over the tree rewrites it. The include block is out of order, and two table entries fit their name and strace option on one line when they should not. The file should already be in formatted form, so a format check passes and later changes show only real edits.

The file puts csignal on its own line, separated by a blank line, ahead of the other standard headers. The formatter wants it sorted into the one block of standard includes, between chrono and cstdio. In the cases table of the test on another program's file renamed over the work name, the first two fields of each entry share a line. The formatter wants the case name, for example "renamed before the first move", on its own line and the inject option string on the next. The expected listing stays where it is.

I am only taking the formatter's output. I am not regrouping by hand, because any hand layout would be undone on the next run. Nothing about behaviour changes. The strace inject strings, the when=1 and when=2 occurrences and the expected file listings stay the same byte for byte. No new test is needed. What shows the work is right is the formatter's check finding nothing more to change here, and the suite still passing.